F1 opens the help page on playing with the keyboard, but nothing in the menus says so. The key is a hidden window shortcut, and the Help menu has no entry for that page. Someone who never presses F1 cannot find the page, and someone browsing the Help menu never learns the key. The keyboard page should appear in the Help menu as its own entry, placed after the existing extra entries, showing F1 as its key. Pressing F1 should still open the same page.

Today `add_window_keys` builds a standalone `QAction` named "keys_help" on the window. It gives that action the F1 shortcut with window context, stores it in `actions_` under the key for `{MenuCommand::help, keyboard_help_topic}`, and wires it to `on_command_`. The Help menu gets its designed entries plus whatever `added_help_entries()` returns, which is currently only "Pictures of functions". So the keyboard topic is reachable by F1 alone, and the comment above `add_window_keys` says on purpose that no menu shows an entry for it.

I want the topic to become a normal Help entry. `added_help_entries()` gains "Playing with the keyboard" after the pictures entry. In the constructor's loop I keep the `QAction*` returned by `add` and, when the entry's command index is `keyboard_help_topic`, give it the F1 shortcut. The menu then shows the key next to the entry. I can then drop the separate window action. Keeping both would give two actions with the same F1 shortcut, which Qt treats as ambiguous, so neither would fire. It would also make two actions compete for the same key in `actions_`. Using `add` means the entry's registration in `actions_` and its connection to `on_command_` probably happen the same way as for the other help entries. I still need to check that a shortcut on an action inside a menu of the bar fires while the menu is closed. The keyboard test pressing F1 should tell me. The comment on `add_window_keys` must now say it covers only F10.

For tests, the existing F1 check in `menu_bar_from_the_keyboard` should still show help with `keyboard_help_topic`. It should also confirm that the Help menu's last action reads "Playing with the keyboard" and carries F1. The pictures test assumed its entry was last. It should instead find that entry by text and check that "About Zenquo" sits just above it.